The step that drops loose parts after offsetting has two faults. When a closed ring is broken at a single point, which can happen through a small gap or a missed meeting, the peeling works back from the break one part at a time until the whole ring is gone. A correct outline vanishes instead of staying with one gap. Also, a very short stub whose two ends lie within tolerance of each other counts itself as connected, so it is never dropped. Only genuinely short dangling stubs should be removed, and rings and longer runs should survive.

Today dropLooseParts gives every part two ends, finds nearby ends through the BoxIndex overlap lists, and counts a degree for each end. That count includes every near end, including the part's own other end, plus any fixed ends of an open path. Any part with an end of degree zero goes onto a queue. When a part is removed, each neighbouring end's degree drops, and a neighbour whose end falls to zero is queued next. The peeling has no length limit. If a ring has one break, the part at the break has a free end, it goes, its neighbour then has a free end, and the loss runs all the way round. Nothing stops it, because every part qualifies. The self-count is a separate fault. A stub shorter than the tolerance has both ends "meeting", so each end sees the other and gets degree at least one, and the stub is never loose.

My fix has two parts. When counting degree, I skip the part's own ends (f / 2 != e / 2). That leaves a closed circle, whose only meeting really is with itself, with degree zero, so I add one to each end when parts[e / 2]->isClosed(). Then I limit dropping to stubs whose length is under a new constant, kLooseStubLength. I use this both when seeding the queue and when a neighbour's degree falls to zero during peeling. Another option is to find broken rings by walking connectivity, but that is heavier. The comment already says the stubs to remove are those running past a crossing by less than the clearance, so a length bound says what is meant. Degrees still fall for long parts as neighbours go, but they are never queued, so the cascade ends at the first long part.

The constant's value has to come from elsewhere and should probably relate to the clearance or tolerance. I still need to check how it is defined. The comment's claim that only rings and runs remain is no longer strictly true, so I shorten it. Fixed ends still add degree as before.

Tests should cover the following. A ring of several long parts with one small gap keeps all its parts. A sub-tolerance stub hanging off a crossing is dropped. A single closed circle survives. A chain of short stubs still peels away one after another. An open path's parts touching the given fixed ends stay.